The plugin editor spends too much CPU on repaints. When only one meter or the response display changes, paint still builds every moving part: the response curve and both level meters. The framework then clips away whatever lies outside the dirty area, but only after the shapes are built. Repaints should skip the work for parts that are not being refreshed, while the parts that are refreshed look exactly as they do now.

Right now VantrelGUI::paint blits the cached static layer and then always calls drawResponseDisplay and two drawSingleMeter calls, one for IN and one for OUT. Each meter's level is the average of the left and right atomics. Most repaints are triggered for a single moving element, so the other two still build their paths and text every frame, and JUCE discards that output at rasterisation. The cheapest fix is to test the Graphics clip region before each draw. Each part is drawn only if g.clipRegionIntersects reports that the clip overlaps its layout bounds, taken as the smallest integer container. That keeps paint as the single drawing entry point and needs no change to how repaints are requested.

For edge cases, the response display probably draws slightly outside its nominal rectangle, through stroke width or antialiasing, so I expand its test rectangle by 2 pixels. Otherwise a repaint that touches only that fringe would skip it and leave stale pixels. I leave the meters unexpanded. That needs a check: if their drawing spills outside inputMeterBounds or outputMeterBounds, they also need a margin. A test should confirm that a full repaint still draws all three parts, and that a repaint limited to one meter's area leaves the response display and the other meter undrawn.